Several parts of the main window break with real data and other languages. Caption texts next to the date pickers and on the attribute check boxes are cut off when a translation is longer than the space the layout gives them. This happens again after the window moves to a monitor with a different DPI. Long paths in the result list's Name column are clipped, so the file name at the end disappears, and the full text cannot be seen without widening the column. After a long operation started from OK, Cancel or Apply, no control has keyboard focus. Captions should fit, paths should stay readable, and focus should return.

Today the date tab builds each caption as a TLabel at left 4 with a fixed width of 86, and the pickers start at left 90. The attribute tab builds each check box at left 8 with width 109, and the toggle switches start at left 117. The texts come from ResText, so their length depends on the resource language and the font. When a caption needs more than its slot, it is simply cut. Nothing measures the text, and nothing moves the controls to its right.

I want the captions sized to their text. The label args and the check box args need an auto-size option for that, which I will confirm on those classes. Growing a caption alone would make it overlap the picker or toggle beside it, so I will add a FitCaptions step. For the date group it uses 90 as the layout's column and moves the three date pickers and three time pickers. For the attribute group it uses 117 and moves the four toggles and ZoneChk. The other controls only move when some caption actually needs more than the column. I prefer this to simply widening the fixed widths: that wastes space in short languages and still fails for a long one. I will probably build it on the new TWindow::Bounds and MoveTo.

FitCaptions runs in FormCreate, before the first page is shown. It must run again when the DPI changes, because the font and the scaled layout both change. So in the DPI-changed message I let TForm::WndProc lay the form out at the new DPI first, then refit and return its result. One risk needs a check. If the base handler does not put the moved controls back at their scaled layout positions, or if the fitting measures against current positions rather than the layout column, a second pass could shift them twice. I also need to confirm that the column values are scaled the same way as the rest of the layout.

The Name column of ResultView is 140 wide, and a long path loses its tail there. The list view is gaining a per-column compact-path flag: custom draw shortens the shown text to the cell width, and a tip gives the full text when it was shortened. I turn that flag on for the Name column only. The creation, modify and access columns keep their default drawing.

The lost focus comes from TWorkScope. Its constructor disables OK, Cancel and Apply. If the clicked button held the focus, disabling it leaves the keyboard nowhere, and re-enabling the buttons does not bring it back. I will add a focus-keeping member initialised from the form. Its constructor runs before the constructor body disables the buttons, so it records the right control. I declare it after FForm; like any member, it is destroyed after the scope's destructor body has turned the buttons back on. Restoring focus into a still-disabled button would fail, so that timing matters, and I will note that beside the member.

A test should pin down the following. A caption longer than its column pushes the pickers or toggles right by exactly the extra width, while short captions leave them at their layout column. A DPI change refits the captions once, without adding a second shift. A long path in the Name column is shortened, and its tip shows the full path, while a short path shows no tip. After Apply finishes, the keyboard is back on Apply.